When an encoded text file is converted back over its document, the replaced text is saved as the same backup a reformatting writes (the upper-cased stem plus .BAK). A conversion after a reformatting therefore loses the reformatting's backup of the original. Each kind of backup should keep its own name.

Right now PlanDecode sets plan.backup from names::ReformatBackup(text.name), the upper-cased stem plus ".BAK". That is exactly the name reformatting uses. So if a document was reformatted first (DOC.BAK holds the tab-containing original) and the edited DOC.ETF is later converted, the conversion's backup either replaces or collides with DOC.BAK. The original text is gone. I'll add names::ConversionBackup, which gives the stem of the text file's name plus ".bfx", and use it in PlanDecode. Unlike the reformat backup it keeps the text name's case, so doc.txt pairs with doc.bfx. I also add "BFX" to kOwnExtensions, so the document-family logic probably treats the new backup as one of lxgen's own files. I'll update the ReformatBackup comment to cover only the reformat and UTF-8 cases.

Several existing tests expect DOC.BAK after a conversion and need to expect doc.bfx instead, with DOC.BAK absent. That includes the edited-encoded-file test and the file listing for a conversion beside the document. A new test should chain a reformatting with a conversion. It checks that DOC.BAK still holds the original, that DOC.bfx holds the reformatted text, and that both keep mode 0600.